On the picture buttons, the faint brown frond pattern on the pale yellow-green plate runs right up to, and sometimes into, the black outline of the symbol (the chevrons and the rest). This muddies the edge of the symbol, so it reads less clearly, at every scale. The pattern should keep a small clear margin round each button's symbol. Fronds that come near the symbol should fade out rather than stop at a hard cut. The side-picture test should catch any brown that creeps back near a symbol.

The side-picture test currently checks three things. Every plate's mean colour stays close to PlateColour. On a plain plate no stroke is as dark as a symbol, and the pattern hangs together in strokes. For a button it skips further checks and moves on to the next scale. Nothing stops the fronds from crossing the symbol's outline, and the drawing code lays its frond layer over the whole face without regard to where the symbol sits. I plan to clear the frond layer round the placed, slanted symbol path: fully within a clearance, and partly over a short fade beyond it. Fronds rooted under the symbol get left out. The test needs to pin down the result without duplicating the drawing geometry.

For the test I give the button branch its own check. Every dark pixel inside the face, with brightness at or below 60, counts as part of the outline. Any brown pixel within SymbolClearance times scale of it counts as a failure, in a square neighbourhood clamped to the image bounds. Finding "brown" is the tricky part. A simple darkness threshold would also catch the outline's anti-aliased edge. So I use red exceeding green, which the frond brown has and black blended over yellow-green or cream never has. I set the test's SymbolClearance to 3, matching the drawing side's constant. The fade lies beyond that, so faint frond remnants there do not trip the test.

The square search is brute force, but the pictures are small. A count of zero with a clear message is enough to report a failure. The plain-plate checks stay as they are. I expect the window test to need a look as well, to check that hovering a button keeps the symbol's contrast.